When a DAE model's equation count does not match its declared variables, the error has no place: it is logged at line 0, column 0. It also gives no counts, so the user cannot tell which group is off or by how much. The same is true when a model has no ODE or transfer-function equations at all. The wanted result is that every key reported on a model text stands at a real place in the text. Count mismatches should name both counts, for example "3 variables" and "2 equations". Where a malformed statement is the real cause, it should be reported at that statement instead.

Today BuildState::lineError has three overloads. The iterator and Place forms funnel into one that takes a raw line and column. That raw form is what lets DAEReader write lineError(..., 0, 0) for scNoDAEorTFEqs, scDAEVarsNeqEqs and scDAEEqsNeqVars. Those keys end up with no location, and nothing stops new code from doing the same. I want the raw overload gone. lineError will take only an iterator or a Place, so every caller has to name a statement, token, group or model place.

The two count keys also need numbers. I'll add a countError that builds "<n> variable(s)" and "<m> equation(s)", with the singular form when the count is 1. It passes them as the two arguments of data().reportKey at the given place and returns false so callers can chain it. DAEReader should compute a count place once and use it for both the early check and checkDAECounts. It should also run the count check only after the states are read, so that a duplicated state or a statement that fails to compile is reported at its own line first.

The warning path for a bad integration method calls parser.logKey directly today. A lineWarning taking a Place keeps it uniform. On the ReportCursor side, logError sends a key with no place, so it should go. Entries should go through a beginEntry that remembers the last entry's line. That way beginLocation's item text can attach to the entry before it, and beginElementEntry in this file switches to d.beginEntry. Tests should check that count mismatches carry a nonzero line and both singular and plural count texts. They should also check that a split or joined statement is reported at that statement rather than as a count error.